`ovfw check` checks an upgrade file in one read and then reads it again to compute the SHA-256 it prints. If the file changes in between, the digest may not belong to the bytes that were checked. The upgrade command and the other places that report on a file also gather its facts (digest, model, version) apart from the copy that was checked. I want each command to read the file once and report everything from that one read, so the output always describes what was checked and sent.

Today `runUpgrade` builds a shared `CheckedFile` from `o.file`, but the reporting is split. `CheckReport::toJson` and `describeFault` take the path and the report as two separate arguments. `FileFacts::of(o.file, *checked)` builds the facts from the path plus the checked copy, and it probably works out the name-derived parts from the path again. `runCheck` is worse: it calls `checkUpgradeFile(path)` and then `FileFacts::sha256Of(path)`, and that second call reads the file again. The window and `StationJob` use the same `FileFacts::of(path, checked)` pattern. I'll rename the type to `UpgradeImage` and make it the one source for the report, path, digest, model code, version text and `facts()`. The reporting helpers will then take the image alone, so a path and a report can no longer be passed in mismatched.

I'm not adding a second reader to check. Instead I give the image a mode that doesn't keep the data: check only needs the report and digest, while upgrade keeps the copy it sends to every meter. The fault and exit logic in upgrade should behave as before. That covers a nonzero `errorNumber`, a failed report unless `--no-check` is given and the line is not too long, and the `--sha256` comparison against `facts.sha256`. `warnAboutName` still takes the path. Tests should confirm three things. First, check's printed and JSON `sha256` equals the digest of the bytes that were checked. Second, the JSON fields `file`, `ok`, `version` and `model` are unchanged. Third, upgrade's facts match what check reports for the same file.